When some hot keys are held by another program, the app records them as already told at startup, even if the alert about them never reached the screen. The user then never learns of it. A held combination should count as told only after its alert has actually been seen.

Today AppDelegate computes the held-hotkeys text and reports it. The stored "hotkeys.toldHeldElsewhere" list is filled in when that text is built, before any alert is on screen. So an alert that never maps still marks the combination as told. The fix is to split the work. Building the alert produces the text and what would be remembered. Remembering happens in a callback that runs once the presenter sees the alert on screen. The presenter's present() gains an on-screen callback, and its close callback takes an outcome, either closed or not shown. When an alert is not shown, the queue keeps that text and shows it again after the next alert is answered.

This makes the window-manager test racy. It used to check the told list right after the alert appeared. Now the write comes from the on-screen notification, which may land a little after the frame is grabbed. So the test polls toldHeldElsewhere() every 50 ms, up to windowTimeoutMs, before it asserts that the combination is in the list.